The per-frame SSE lane path in the sound engine does work that buys nothing. After the oscillator lanes run, the frame and chunk code copy the filtered, pre-volume and voice registers back into the shared band state, where the lane mix probably never reads them. The delay's left and right cross-feedback values live as two separate floats, so every lane frame spends several shuffles packing and unpacking them. This is the hottest loop in the engine. I want these redundant steps gone, with audio output bit-for-bit unchanged on the lane, chunk and scalar paths.

Right now `laneFrame` runs `laneOscillators`, stores the oscillators, and then writes `x.filtered`, `x.preVolume` and `x.voice` into `b` with three aligned store pairs before it mixes. `chunkBody` does the same at the end of a chunk, copying the last frame's three arrays into `bands_`. But the mix that follows, `laneNormalMix` or the fallback mix built from `s.mix`, takes the `LaneFrame` itself, so the lane values stay in registers or in `x`. The stored copies only matter if something later reads those three `Bands` fields expecting lane results.

As I understand it, those fields exist to carry the scalar voices' values to the mix of the same frame. The scalar voice writes them and the scalar mix reads them right away, so nothing carries them from one frame to the next. If that holds, the copies after the lane path are dead stores. I'll state that contract in the comment on `Bands` so no one brings the copies back. Before I delete them I still need to check every reader of `bands_.filtered`, `preVolume` and `voice`: metering, the path that switches between lanes and scalar voices, and anything that runs between chunks. None of them may depend on the last lane frame's values. If one does, the store has to stay at the chunk boundary.

The feedback pair is the other cost. `laneNormalMix` builds its vector from two `_mm_set_ss` calls plus an unpack. At the end it writes lane 0 back with `_mm_cvtss_f32` and lane 1 with a shuffle followed by another extract. If I make the two floats one 8-byte-aligned `feedback_[2]`, the load becomes `_mm_loadl_pi` over a zero register and the write becomes a single `_mm_storel_pi`. The loaded vector is the same as before: left in lane 0, right in lane 1, zeros in lanes 2 and 3. So `crossed` and `in` come out the same, and the delay line writes don't change. Only the low two lanes of `next` get stored, which matches what the old extracts wrote.

I'm keeping two scalar floats in memory rather than holding feedback in a register across calls. The scalar paths need plain floats. `normalMix` passes them by reference into `delayReturn`, and `mixChunk` copies them into locals for the chunk loop and writes them back at the end. Those uses only need a rename to `feedback_[0]` and `feedback_[1]`. `resetFields` has to zero both elements. The header declaration gets `alignas(8)` so the `__m64` access stays aligned, plus a comment explaining why the values are grouped.

Edge cases: the early `return` from `laneNormalMix` now happens without the band stores having run, which is the point, but the non-normal branch has to be checked to make sure it reads `x` and not `b`. Feedback has to stay continuous when one frame goes through the lanes and the next through `mixChunk` or the scalar `normalMix`, because all three now share the same array. Denormals are still flushed by `flush` before the store, so nothing changes there.

For tests, I want rendered output compared sample for sample against a reference recording, over a signal with the delay and feedback turned up. It should cover a run that alternates between lane frames, chunked frames and scalar frames, so the feedback hand-off gets exercised. A reset in the middle of a stream should bring feedback back to zero. A case with pre-listen bits set would confirm the non-normal mix still sees the right filtered, pre-volume and voice values.